Building the yearly statistics is slow for a busy year: every letter and placement of that year is read and counted, and the letters in particular take a costly path. The counts must get faster while every figure and shown name stays exactly as it is now.

At present, readStatistik reads placements through readPackedRows, but it reads letters through a plain QSqlQuery loop that calls value(i).toString() on each cell. That probably costs more per row and gives letters a different error path from placements. Each letter then goes to letterYear, which splits the text into a QStringList. The Counter also does several QHash lookups per placement. I am changing the letters to use readPackedRows with the same columns and callback style as placements, labelled "Data surat", so that both reads share one path. I still need to check what the false argument means, how it compares with the Failure mode the old read used, and whether columns fits a two-column SELECT.

Alongside this, letterYear scans for slashes without allocating. Its rules must stay the same: exactly five parts, "B" first, digits second, and a four-digit year last, after trimming. Tests should pin down those letter forms, including extra slashes, an empty number and a non-digit year. They should also check that differently cased or padded institution spellings still merge, and that the same name is shown whatever the order the rows are read in.